When a command argument has the wrong type, the error only names the JSON type it got and the one it expected. It cannot say why a value of the right kind still fails, such as a byte that is out of range. The error should say what the argument must be and what was wrong with it, so callers can fix their input. A malformed or overly nested call text also needs a clear message.

Today mistypedArgument takes the command, the key, a `got` text and an `expected` text. It produces "invalid type: X, expected Y". That fits only a plain kind mismatch. The decoders are being reworked so that each one returns a problem clause, such as "it is a text" or a range complaint, instead of a bool. So the message should read "must be <expected>, but <problem>". I am swapping the parameters to (expected, problem) and not keeping `got`. Keeping it would force every non-kind failure into a shape that does not fit. The header declaration changes to match. Every caller that passes the old order still needs a look, because both parameters are string_view and a swapped call still compiles.

I am also adding two messages here for call parsing. One is malformedCall, which keeps the existing "Malformed command call." text that serveCommand used inline. The other is callNestedTooDeep. It takes its depth from kMaxCallNesting in command_call.hpp, so it needs that include. A test should pin down the exact new wording of the mistyped-argument message, and check that the nesting message states the same limit the parser enforces.